The compatibility layer that maps the DNS-SD API onto Avahi does all its text work inline: escaping service-name labels, splitting "type,subtype" regtypes, building subtype names, checking TXT bytes, and converting TXT between wire format and Avahi's string lists. None of it can be tested without linking Avahi and talking to a daemon, although these rules decide what callers see. The resolve error path also builds the full name differently from a normal resolve. Make this logic testable without Avahi, keep its current behaviour, and build resolve full names the same way on both paths.

Today the text helpers live in the anonymous namespace next to the Avahi callbacks. `strip_dot` and `with_dot` handle trailing dots. `escape_label` backslash-escapes dots and backslashes and writes bytes at or below the blank, plus DEL, as three-digit decimal. `split_regtype` splits on commas and rejects empty parts. `avahi_subtype` joins with "._sub.". `valid_txt` walks length-prefixed strings. `serialize_txt` turns a resolver's list into wire bytes: it caps each string at 255, stops before exceeding 0xffff total, and emits a single zero byte for an empty list. `parse_txt` builds a publishing list and skips zero-length strings, because Avahi refuses them. All of this is pure string and byte work, yet it is only reachable through Avahi calls, so the rules go untested.

I'm moving this logic into a separate header with a `dnssd` namespace that has no Avahi types in its interface. The shim keeps only the two small adapters that need Avahi's types. `strings_of` copies an `AvahiStringList` into a vector of strings in the order it arrives; over D-Bus that is already record order. `publish_list` feeds the strings from the wire bytes to `avahi_string_list_add_arbitrary` in record order, because Avahi keeps the list newest first and writes the record from the other end. Everything else becomes `dnssd::` calls, and `strip_dot` and `with_dot` are brought in with using-declarations so the many call sites stay short. I could have only exposed the old functions from the shim, but their signatures carry `AvahiStringList*`. A test would then need Avahi after all, so splitting along the string/Avahi boundary is the point.

The resolve full name is built in two places. `on_resolve` strips dots from type and domain before joining. `error_reply` joins `ref->type` and `domain` as stored, without stripping. Those stored values are probably already dot-free, since `DNSServiceResolve` goes through `split_regtype` and the domain is likely stripped too. Still, the two paths are only consistent by coincidence. A single `full_name(name, type, domain)` used by both removes that, and it must escape the instance label, strip trailing dots from type and domain, and end with one dot.

Behaviour must carry over exactly. `txt_wire` has to keep the 255-byte cap per string, the 0xffff total bound, and the lone zero byte for an empty list, and it must keep empty strings in the middle of a resolved record. `txt_strings`, as used for publishing, has to drop zero-length strings the way `parse_txt` did, or Avahi will reject the registration. I need to confirm that, or filter them in `publish_list`. `valid_txt` is still called only when `txtLen > 0`, and the null-pointer check still comes before it.

Beyond this file, the new header and its implementation need adding to the build. A unit test target for them should link without Avahi. Any other code that used these helpers by their old names needs a look, though they were file-local, so probably nothing else does.

Tests should pin down several things. `escape_label` must escape the dot, the backslash, space, a control byte, DEL and a high byte that passes through. `split_regtype` must handle a plain type, one and several subtypes, trailing dots on parts, and reject empty input, a leading comma and a double comma. `full_name` must give the same result with and without trailing dots on its inputs. For TXT, tests should cover the round trip, empty-list encoding as a single zero byte, truncation past 255, the 0xffff stop, `valid_txt` rejecting a length that overruns the buffer, and `txt_strings` on a record that contains zero-length strings.